When the decoder's interrupt status registers cannot be read, the interrupt handler just looks as if nothing happened, and the caller cannot tell. The failed read should be reported to the caller as EIO, so that a broken I2C link is not mistaken for a quiet chip.

Today adv748x_irq returns void. It calls take_status for the two latched registers, 0x6D/0x6E and 0x8B/0x8C. When adv748x_i2c_rd fails, take_status returns 0, so the handler logs a zero status and sets no events. It also writes nothing to the clear register, so the latch stays set. The caller has no way to see that the read failed. It probably unmasks the line and takes the same interrupt again at once. That needs a look at the caller, and the CBUS thread's own take_status does not back off in the same situation either.

I will change take_status to return a bool and write the byte through an out-parameter. adv748x_irq then returns 0 or EIO. Both registers are still read, even if the first read fails, and the events from whatever was read are still set. The irq pointer in HdDecBackend and this declaration both become int. Every caller of backend->irq has to be checked to make sure it handles the new result. A test should make the io map fail and expect EIO from the handler, with the latch left uncleared.